ScanNarrow and ScanNarrow2 are two separately defined functions with identical bodies, so every fix to narrow scanning has to be made twice and the two can drift apart. Callers of either name should keep working, with one scanning routine behind both.

Right now ScanNarrow and ScanNarrow2 each open a va_list, call ScanUnits on the text and format, close the list and return the field count. Nothing distinguishes them but the name. I could have ScanNarrow2 forward to ScanNarrow, but a variadic function cannot pass its `...` on to another variadic function, so the forwarder would have to repeat the va_list handling anyway. It is simpler to drop the second definition and, in the header, make ScanNarrow2 a constexpr reference to ScanNarrow with a short comment. Existing callers then compile unchanged and reach the same code. While here, I fix the PutPaddedField comment, which names `put` instead of the `putBody` parameter.

Taking the address of ScanNarrow2 now yields ScanNarrow's address, so any code that relies on the two being distinct functions probably needs a look. A test should call both names with the same text and format and check that they store the same values and return the same count, including 0 when nothing matches.